Closing the protocol panel can crash or misbehave. While the panel is being torn down, its sort grid keeps getting events from its own drop-down list as that list is destroyed along with it. Closing the panel should be clean and free of crashes.

Right now the TProtocolPanel destructor is defaulted. SortGrid1 installs itself as an event filter on its drop-down list (ComboList) and on that list's viewport. The list is destroyed as part of the grid's own teardown, and while that happens the filter still gets events. By then the grid is partly destroyed, so eventFilter runs on an object that is going away. The fix has to happen before member and child destruction begins, so I give the panel an explicit destructor. It removes SortGrid1 as a filter from both the list and its viewport while everything is still intact.

I guard for a null ComboList, because the list is probably created lazily and may never have existed. Moving the cleanup into the grid's own destructor would also work, but that depends on the grid's destruction order, which I still need to check. Doing it in the panel is simplest. A test should create the panel, open the sort drop-down once, then delete the panel and check that nothing crashes. It should also cover the case where the list was never opened.